Credits and other negative amounts show up in reports as 0.00, so a refund or negative line reads as nothing at all. A negative figure should keep its sign and round to the cent, in every prefix variant. With "$" it should read "-$50.00". With "$ " it should read "$ -50.00". A value that rounds to zero cents should still read 0.00.

Today moneyText treats a negative value like any amount under the 0.095 cut-off, and the reports rule table even pins {-5.0, "0.00"}. That cut-off is only meant for small positive sums. Negatives need their own path: round the magnitude to the cent, then add the sign. If the cents round to zero, as with -0.0049, the result is a plain "0.00" with no sign and no prefix. Where the sign goes depends on the prefix. A bare "$" goes after the minus ("-$12.34"). "$ " stays in front ("$ -50.00"). Values below one keep the reports' leading-dot form ("-.50", "-.05"), and -0.005 rounds away from zero to "-.01".

I'm dropping the -5.0 row from the old table and adding a separate test built from tuples of value, prefix and expected text, so it needs <tuple>. The fuzzer should also check that a shown figure parses back to within a cent, and that the "$" form is the bare form with the prefix placed correctly. The tax setting is saved through moneyText, so how it stores a negative rate probably needs a look too.